When the program folder is read-only, the game can't keep its setting, grade or save files, so nothing the player does is remembered between runs. The files should go to a per-user data folder whenever the program folder can't be written. Saving settings must write to the same place loading read from.

Right now ModuleSaveFiles::SaveSetting builds its target path itself with AppPath::file and a hard-coded "\setting". Loading is moving to ask SettingFile::path(), GradeFile::path() and SaveFile::path() for locations. Those may resolve to AppPath::dataFolder() instead of the program folder when the program folder takes no files. If saving keeps its own path, the setting lands in a different place than the one it was read from. In a read-only program folder the write would simply fail. So SaveSetting should ask SettingFile::path() as well, with no second copy of the file name. I should check the other writers in this file, the grade and save writers, for the same hard-coded pattern. The AppPath include probably goes once nothing here uses it.

A test should make the program folder read-only and load the game. It should toggle a setting and close the form, then check three things: the setting file in the user data folder has the new value, it is not the defaults, and nothing appeared in the program folder. It should skip where read-only folders don't hold, for example under root.